The teacher's class overview is slow to appear on a full school year of answers. Every answer is copied into its child, and the per-word replay is done twice: once in the overview for counts and first-of-day figures, and once in the box computation. The two copies of the "right at the first try" rule can also drift apart. Converting answer times to local days is costly as well. The overview should show its rows noticeably faster on a year of data, with the same boxes, counts and weekly figures as now. Its cost should also be measured alongside the existing results benchmarks.

Today `LocalDays::dayOf` keeps a hash from hour index to Julian day. It fills each entry with a `QDateTime::fromMSecsSinceEpoch` conversion. `boxesOf` replays a child's answers oldest first with its own `missedOn` hash, derives `atFirstTry`, and feeds `nextBox`. The overview constructor copies every `AnswerRecord` and `LevelEndRecord` into its `ChildData`, sorts the copies, and walks them again with separate `answeredOn`/`missedOn` hashes. On that walk it bumps tries, right, wrong and gave-up counts and the weekly first-answer figures. Each answer therefore costs several hash lookups in several places, and the first-try rule lives in two places.

Answers arrive in time order, often many on the same day. So instead of an hour cache I keep only the last day met, with its start and end in milliseconds from `startOfDay()` of that date and of the next. A time inside that half-open range returns the cached day without any hash or date conversion. Taking the bounds from `startOfDay` rather than adding 24 hours keeps daylight-saving days right. The zero-initialised bounds form an empty range, so the first call always computes. For the per-word state I want one structure per word holding the box, the counts and the last answered and missed days. A single `track` function updates that structure and reports whether the answer was the word's first that day and whether it was at the first try. `boxesOf` then becomes a loop over `track` plus a copy of the boxes, and the overview can call the same function. `LocalDays` is now mutable state that is fast only for ordered input, so the overview can no longer share one instance across children. That is probably fine, and it also suits replaying children concurrently.

Elsewhere, the overview should hold pointers into a shared copy of the merged results instead of copying records. It drops its own `m_days` and sorts and replays per child. The merged read can reserve the answer list up front.

Tests should pin that boxes and counts match the old behaviour. A wrong answer followed by a right one on the same day must not count as first try. A right answer on the next day must count. Answers on either side of local midnight, including a DST change, must land on the right days. A benchmark for the overview and a child page goes into the results bench.